Pictures that the text wraps around in ODT documents currently show as if they sat in the line of text. A frame anchored to its paragraph with wrapping, such as a parallel wrap with the picture placed at the right, should stand at that side of the text, with the text flowing beside it. A frame anchored as a character should stay in its line.

Today the ODT reader gives every picture its size, alt text and colour look, which it resolves from the graphic style through its parents. It takes nothing about where the picture stands, so a wrapped picture renders in the line. The frame's graphic style already carries style:wrap and style:horizontal-pos, and the way pictureLook walks the parent chain is the natural model. I'll read wrap and horizontal-pos the same way, with the nearest style that sets a value winning. A one-sided wrap decides the side directly: text on the left only puts the picture at the end. Parallel, dynamic or biggest wrapping use the horizontal position, and when that is missing the frame's x plus half its width decides. "as-char" anchors always stay inline. Any other wrap mode also leaves the picture inline.

This needs a side field on Picture and on the reader's Shown, which then flows through picture(). The rendering side also has to emit float CSS, and the dumper probably should print the new field. The test pins down two things. The automatic style fr1 sets parallel wrapping with right placement while its parent Grey supplies the look, and the picture it styles must come out at the end. The second picture has no such style and must stay inline. The existing look assertion also checks that adding graphic-properties to fr1 does not break the inherited look.